Two things go wrong with keys. First, a polling window that also has its own edit field, such as the name prompt, never sees the keys typed into that field, because every typed press is spent and hidden from all readers. That window should see its own typing, and no other window should. Second, a key that is already held when the game gets the keyboard back, because it was pressed in another program or while the game had lost focus, can still press things in the game through its repeats or its release. Such a key should press nothing.

Today `spendPress` takes back the last counted press and marks the key `spent_`. It does not record which window's edit field took the press, so a reader has no way to tell typing in its own window from typing anywhere else. When focus changes and a display server is present, `focusChanged` calls `resync()`, and the header says that only puts up the keys the server reports up. A key the server reports down that the game never saw go down stays up in `down_`. Its later auto-repeats or its release then look like fresh activity, and that is probably how a key held on arrival ends up pressing a button.

For the typing, un-spending the press is not an option: the Enter that answers a box must still not reach the polls. Instead I keep a per-window record of typed presses, a small vector of `TypedIn` entries. Each entry holds a `QPointer` to its window, so entries whose window has gone can be pruned inside `spendPress`. Alongside it I add a `typed_` flag per key. `pressesTypedIn` and `isDownTypedIn` then answer only for the window asked about. Only presses that have a `pressWindow_` get recorded, so the test hooks' window-less presses stay out. `press` and `release` clear `typed_`. Lookups with a null window or an out-of-range code return 0. The reader side, probably `KeyReader`, has to ask for its window at every tick, because a new window is made at each load.

For held keys, a new `matchServer` replaces the plain resync on a focus change. It releases keys the server reports up, and it marks keys the server reports down as `heldFromBefore`. Such a key is down, spent, and has a null `pressWindow_`, so its repeats reach no window. `pressedInWindow_` is set true so that the no-server path in `focusChanged` lets it go at the next change of focus. `downCount_` must stay balanced with `release`.

Tests should pin down several things. A press typed into a window is counted by that window's reader and not by others. The count vanishes once the window is destroyed. A key held when the game regains focus yields no press on repeat or on release. A spent Enter still pauses nothing.